The generated demo sound set has no cue for the clock's low-time warning. Anything that wants to warn the player that time is running out has nothing to play. I want a short warning sound made from a tick and a lower tock. It should be produced by the same generator, written as low_time.ogg into the sounds folder, and listed in that folder's sound list so it gets loaded like the other effects.

Right now the generator builds small effects such as beep, chime and sparkle from silence(), addNote() and normalise(). main() then writes each one with writeVorbis() at quality 0.1f and names them in the sounds _sounds.list file through writeText(). The list stops at extra_hint.ogg, so there is no low-time cue. The fix follows the same pattern. I add a generator function that builds half a second of silence and places two short notes in it: a higher one at 1320 Hz at the start and a lower one at 990 Hz a quarter second later. Both notes use the same length, amplitude and shaping arguments so they sound like a matched pair. Then I normalise to 0.7. Since 990 is 3/4 of 1320, the second note reads clearly as a lower "tock" rather than a different sound.

Two more things have to change: a writeVorbis call for low_time.ogg, and a new entry in the list string. The current last entry, "extra_hint.ogg \n", closes the string, so the new entry has to follow it inside the same writeText argument. I give it no options block, like the plain entries. A check should confirm that low_time.ogg is written and appears in _sounds.list. Any test or manifest that lists the expected demo outputs probably needs the new file added as well.